The printed report needs three fixes. First, the judgement swatches print their text in the verdict's own colour, so a red "NG" on pink fades to grey on grey when the sheet is photocopied in black and white. That text should be black. Second, when the customer name is blank, the "様" after the line disappears. A blank form should still show it, so the name can be written in by hand. Third, when no shop details are set, the page keeps the full space for the shop heading, and the title sits too low under a heading that holds only the date.

Today the swatch in each judgement cell, and the large verdict swatch in PaintJudgements, pass a text colour to Page::Text. That colour is kInk when the value's foreground is colours::Black, and otherwise the converted foreground. The verdict colours are meant for the screen. On paper they clash with the fill as soon as the sheet is copied without colour. The background colour already carries the meaning, and MeaningOf spells it out beside the swatch. So I will drop the colour argument and let Text use its default ink in both places. I expect that default is black. I will check the default in Text's signature, and add a short comment so nobody puts the colour back.

In PaintCustomer, the suffix after お客様名 is now empty whenever d.customer is empty. I think that was meant to avoid a stray honorific. But a blank report is a form to fill in, and the "様" belongs to the printed line. So the suffix becomes "様" every time. The report-pages test EveryValueEmpty expects "様" to be absent. It has to flip to expect it present, and it should still check that every text sits inside its box.

On the first page, PaintTitle starts at kReportMargin + 250 no matter what. That 250 makes room for the shop block drawn by PaintHeading. When content.shop has no name, no address lines, no phone and no logo, the heading holds only the date, so I will start the title at kReportMargin + 76 instead. I will test for a shop by concatenating those five fields and checking the result for emptiness. A single non-empty field, even just a logo path, keeps the full 250. I will check that PaintHeading agrees with this test, and that 76 clears the date line it draws.

I will also run the page-layout tests again, in particular the check that every text stays inside its box. Moving the title up changes every later y, since the following sections chain off it, so the page breaks should be checked for both the shop and no-shop cases.